The case table in the UserDefaultTest ReadsAcrossKinds test packs several entries onto each line. That makes individual cases hard to scan, compare and edit, and it makes later additions produce noisy changes. Each case should sit on its own line, with no change to what the test checks.

Right now the cases array in ReadsAcrossKinds crowds three or four initializers onto each line, aligned into loose columns. Entries like {"99999999999", 2147483647, true} share a line with short ones like {"007", 7, true}. So spotting a given input, or adding one, means reflowing the whole row. The layout looks like a formatter packed a short brace list and nobody pushed back. The fix is purely one initializer per line, in the same order, with the trailing comma kept. That keeps the formatter from bin-packing the list again.

The content stays identical: every text, number and flag value is unchanged. The ordering also matters for how SCOPED_TRACE output reads, so it stays put too. No behaviour changes. The Case struct and the loop over cases stay as they are, and I need no new tests. The existing test should still pass exactly as before.